The offscreen renderer can only render frames at whole-millisecond times. Captures at rates like 29.97 or 23.976 fps have frames that fall between milliseconds, so their frames drift from the true timing. I want each frame rendered at its exact time, for both the visuals and the music analysis.

Today renderOffscreenFrame takes a uint32 timeMs and stores it in the session. From it, offscreenClock sets timeSec to timeMs / 1000, offscreenMusicSeconds reports the same, and offscreenAnalysis picks the track frame as timeMs × rate / 1000. For a fractional frame rate such as 30000/1001, frame n sits at n × 1001 / 30000 s, which is rarely a whole millisecond. Rounding to milliseconds first quantises every frame. I'm adding renderOffscreenFrameAt, which takes an exact fraction secondsNum / secondsDen. That way the capture tool's frameTimeOf output passes straight through with no rounding in between.

The session stores the fraction next to timeMs, which becomes the floor of the exact time. A betweenMilliseconds check (num × 1000 not divisible by den) decides when the clock, the music seconds and the analysis position come from the fraction instead of timeMs. This keeps whole-millisecond times exactly equal to renderOffscreenFrame's results. renderOffscreenFrame must reset the fraction to zero. The new function rejects den ≤ 0, a negative num, and a millisecond value past UINT32_MAX. A test should pin down that a millisecond-aligned fraction matches renderOffscreenFrame. It should also check that timeMs rounds down.